The fast sine, cosine and tangent lose accuracy for moderate arguments (magnitude up to about a million) that lie near a multiple of pi/2. The reduction keeps only the guard digits there, so the result near a zero of sin or cos is wrong in its low digits. Larger arguments keep every digit. Moderate arguments should be just as accurate, and small arguments should still match the library.

Today reduce_half_pi_working has two paths. For |w| up to kFastTrigLimit (1048576) it rounds w / half_pi<W>() to a long k and subtracts k times the working-precision pi/2. Above that it converts w to the wide type, which holds w exactly and pi/2 with far more digits, and reduces there. The working path is the weak one. Near a multiple of pi/2 the subtraction cancels most of the leading digits, and the error in the working pi/2, scaled by k, sits in what is left. The remainder is then right only to the guard digits, so the case that most needs every digit is exactly the one that loses them.

I plan to drop the working-precision path and kFastTrigLimit entirely. Keeping a cheaper path with a tighter cutoff would still fail near pi/2, pi and the other small multiples. Only arguments with |w| <= 0.75 skip the reduction: they return r = w with k = 0. Since 0.75 is below pi/4, the contract |r| <= pi/4 still holds. Everything else, including 1.5 and -3.14, goes through the wide type. The upper bound of 10^kReducedExponent, beyond which the library's functions are used, is probably checked by the callers, and I need to confirm that. I also need to search for any other use of kFastTrigLimit. Tests should pin down two things. Large arguments keep every digit. Small arguments such as 0.5, -0.999, 1.5, -3.14 and 1e-30 stay identical to the library below kFastFromDigits and agree to the precision above it, while 1e100 and -3e300 stay the library's at every precision.